Leaving the editor with a changed, unsaved text just loses it. Typed or pasted characters that Windows-1252 lacks are also mishandled. What is wanted: unsaved text kept as a copy, with the editor saying where. It should also say clearly when an ANSI text cannot hold a character, or when a text has too many unknown ones.

This file holds the kMensagens table of codes and Portuguese texts that falaMensagem speaks. Today it has nothing for two new situations. The first is leaving with a changed text that was never saved. The text should then be copied into the state folder, and the last words should be EDFIMPRC, then EDCOPGRD, then the folder's name spoken as text. So EDCOPGRD ends with a space to lead into that path, and EDCOPFAL covers a copy that could not be written. The second is input from the key queue. digitaUnicode beeps and speaks EDCARANS when the text is ANSI. In a UTF-8 text it speaks EDCARDEM when no placeholder slots are left. colaDoTerminal reports characters it could not hold, probably using EDCOLFOR before a count or list.

The entries follow the table's existing style: codes of eight characters, and accented letters written as Latin-1 escapes such as \xE3. Each group gets a short comment. Tests compare the spoken code, not its text. The leaving test checks EDCOPGRD and the path, and that an unchanged text leaves no copy. The typed-text test pins down the refusal counts. Whether EDCOPFAL and EDCOLFOR are exercised still needs a look.